The receive queue's read takes a timeout and works out its own deadline from the clock. A caller that reads in several steps therefore cannot keep one overall deadline. The polling count with its short pause, used by the old device layer, has no users left. Reads should be bounded by a deadline the caller gives.

Today ReceiveQueue::read takes a Clock::Duration and computes deadline = clock.now() + timeout on entry. It then loops: it takes bytes, stops when the count is reached or the queue has ended, and otherwise waits until that deadline. The new transport interface's read is handed a Clock::TimePoint deadline, so converting it back into a duration only to have read add now() again would shift the deadline by however long the caller had already spent. Passing the deadline straight through is simpler and keeps repeated reads under one bound. The waiting(clock, pause) helper, with its poll_pause of 1 ms, existed for the FtDevice-style polling of a queue count. The transport now replaces that device layer, so I drop the helper, and the <chrono> include goes too.

Callers of read all need a look and must pass an absolute time. A deadline already in the past should still take whatever bytes are queued before it returns. Tests should pin that down, along with a read that stops exactly at the given deadline and not later, and the ended flag being reported when the queue ends short of the count.